When no module width lets a Code 39 or Code 93 barcode fit the requested width, the printer always falls back to one fixed module width. Some builds need a different fallback for just these two symbologies. Everything else should stay exactly as it is: ITF and Codabar keep their own fallbacks, and a barcode that fits keeps the width chosen for it.

Today build1DCommand uses cellSize1D when PrintBarCode is called with a cellSize1D between 1 and 6. Otherwise it asks chooseModuleWidth, passing the kind, the data, the prefix, widthDots and the entry. The result goes out as GS w (0x1D 0x77 module). The narrow fallback for Code 39 and Code 93 sits inside chooseModuleWidth, so a build has no way to pick another value. I'll add a narrowFallbackModule field to BarcodeSettings with a default of 2. build1DCommand passes it through to chooseModuleWidth, and CPOSPrinter::CurrentBarcodeSettings fills it from the build's kNarrowBarcodeFallbackModule. Carrying the value in the settings struct, and not reading the build constant inside the encoder, keeps the encoder testable. chooseModuleWidth then has to take the new argument and use it only on the Code 39/93 no-fit path. I still need to check how it handles ITF and Codabar today so that their paths stay unchanged.

The test sets narrowFallbackModule to 1 and checks the third byte of the output. Code 39 (108) and Code 93 (109) with "ABC" at width 10 should give 1. Code 39 at width 300 should keep 3. ITF (106) and Codabar (107) at width 10 should give 1 from their own fallback. Since that is also the injected value, those two cases only confirm the output, not where it came from.